Text .x models with absurd counts are not refused up front the way oversized glTF and .ddd files are. A mesh that declares more vertices than the model limit, or a negative count (which the loader reads as unsigned, so it becomes enormous), gets through to the library. Such files should fail with error 7 before anything is allocated, consistent with the other formats.

Today `PrecheckAssetModel` only checks that a .x file starts with "xof " and has "txt" at byte 8. It then returns Accepted, so the counts are never looked at. For glTF there is `CountsWithinLimit` on the JSON, but nothing like it exists for .x. Writing a real .x grammar parser just for the precheck would be a lot of code. Instead I will scan the text conservatively. I skip quoted strings, `#` and `//` comments, and names, including names with a dash or with leading digits. Every standalone whole number then has to be at most `kMaxModelVertices` and must not be negative. Accumulation is clamped so that long digit runs cannot overflow. Exporters always write floats with a point, so a number like "0.0" is never taken as a count. A bare "-1" or a huge integer means TooLarge.

Because of that assumption, our own fixtures must follow it. `CubeX` builds positions, normals, UVs and colours with `Number`, which can probably emit whole values such as "-1". I will switch those calls to a new fixed-point helper. The "obj-inside.x" damaged-file case currently builds its body from `CubeObj()`. I will write it out literally with pointed floats, so it still tests a read error and not a size refusal. The limit test gets two new files, one with a vertex count above the limit and one with -1. Both must be refused with error 7.